The end-of-file mark does not appear in an empty document, or whenever the last paragraph is still empty. It should always be drawn where the text ends, including on a blank page. That way users can see the file's end at once.

In paintMarks, the EOF mark is drawn only when characterPosition(doc, length, scroll) returns a position. That helper probably resolves a position through the laid-out line that contains the character. A paragraph that is still empty may have no laid-out line, so the lookup comes back empty and the mark is skipped. The most common case is a fresh blank document. I could special-case an empty length or teach characterPosition to fall back. But the caret geometry already handles this. cursorRect on a cursor moved to QTextCursor::End gives a rectangle even when the final block has no line, so I take its topLeft as the anchor and always draw.

One thing to confirm is that cursorRect is already in viewport coordinates, because the old path applied scroll explicitly. `length` is still needed later in paintMarks, so it stays. A test should cover three cases: an empty document, a document ending in a newline, and an ordinary one. In each, the mark should sit where the caret would at the end. With the mark disabled, nothing should be drawn.